When the shared PostgreSQL server restarts or the network drops, the program stays broken. Every later action fails, often with an empty or cryptic database error, until the user restarts the program. The wanted behaviour has two parts. First, the next action should connect again on its own and carry on where it was. Second, a change that the drop cuts off in the middle of a transaction must be reported, in plain words, as not saved, and it must never be stored in part. If the server is still down, the message should say it cannot be reached.

The server path runs statements on `st().pg` with no check of the connection. `execSql` calls `PQexec`, `stmt()` calls `PQprepare` under names like `q<n>`, `Stmt::execPg` calls `PQexecPrepared`, and `runPgControl` turns savepoints into the outer transaction, tracked in `outerSavepoints`. After a restart the `PGconn` is dead, so every call fails. The error text comes from `PQresultErrorMessage`, which can be empty when there was no answer. The prepared statements are gone along with the old session. `runPgControl` also builds `m_sqlState` straight from `PQresultErrorField`, which may return null. I want to guard that as well.

I will check the connection once, before each server statement. If `PQstatus` is OK, I call `PQconsumeInput`. That reads, without waiting, a goodbye the server sent while the program sat idle. If the connection is closed, I reconnect with `PQreset` on the same handle rather than opening a new one. Each `Stmt` holds `m_conn`, and keeping the same pointer keeps every statement valid. A reset session loses its settings, so I run the setup again: client encoding, the minimum message level, and read-only transactions when `readOnly` is set.

Transactions are the real danger. If I reconnected quietly in the middle of a transaction, the statements after the drop would run in autocommit. Half the transaction would then be stored, which is exactly what must not happen. So after each statement I record whether a transaction is open, using `PQtransactionStatus`. When a drop is found while one was open, I mark the transaction as lost. From then on, ordinary statements fail and say the change was not saved. A commit reconnects and then fails, saying the connection was lost before the change was stored and the change was not saved. A rollback reconnects and succeeds without running, because the drop has already undone the work. To know which kind a statement is, I look at its text: BEGIN, COMMIT or END, and ROLLBACK. In `runPgControl` the same roles come from savepoints. A SAVEPOINT with no open transaction begins one. A RELEASE or ROLLBACK TO of a name in `outerSavepoints` commits or rolls back the outer transaction. Reconnecting clears `outerSavepoints` and both flags, and `dropConnection` resets the flags too.

For prepared statements I keep a session counter that goes up on each reconnect. Each `Stmt` records it in a new `m_session` member in the header. When the numbers differ, `execPg` prepares the statement again under its old name just before running it. I could instead re-prepare every known statement at reconnect. Doing it lazily touches only the statements that run again and needs no list of them. `stmt()` must also check the connection before its own `PQprepare`, or a fresh statement would be prepared on a dead connection.

A drop can also happen while a statement runs, so each call site checks `PQstatus` after the statement. The message has to say what is known. Inside a transaction, the change was not saved. For a write outside a transaction, it is unknown whether it was saved. For a read, nothing changed. A rollback that dies along with the connection counts as a success. The server reason is the first line of `PQerrorMessage`, with "no answer from the server" when that is empty, and it passes through `withoutSecrets`. The setup statements count toward `statements[0]`.

The test should start a throwaway cluster and skip when the server programs are missing. It should add a job, restart the server, and check that the next add works. Then it should cut a transaction with a restart and check that its statements fail with a non-empty message, that the commit says the change was not saved, and that the job list holds none of that transaction's jobs. With the server stopped, an action should say the server cannot be reached. After the server starts again, actions should work.